Unloading the export library only waits for window messages and flushes open writers. It never shuts the framework's units, such as the connection pool, down. That should happen where it is allowed, but never at process exit or under the Windows loader lock. Unloading must also be safe to repeat.

Today UnloadLibrary takes one bool. It optionally calls WaitProcessing(125), then releases the open writers and clears InvoiceAmountZeros. Nothing stops the units the framework started, so the pool and its connections outlive the unload. Shutting them down is not safe on every path, though. While the process is ending, static objects are already being torn down, and under the loader lock that work must not run either. Only the platform unload code knows which case applies. A second bool would make calls unreadable, so I'm replacing the parameter with a small struct, TUnload, holding WaitForMessages and ShutDownUnits, both false by default. The callers in dll/ need updating to choose per path.

ShutdownUnits goes last, after the writers are flushed, and its exceptions are swallowed so the function stays noexcept. Because unload can run after statics are gone (the POSIX destructor runs after them), the state should become a leaked heap object. Otherwise a repeated or late release could double-free it. Tests should cover calling unload twice, that writers are flushed without Close, and that units stay up when ShutDownUnits is false.